The mixer still carries its own panning setter and is tied directly to the replay engine. It should instead play from whatever frame source an engine installs, with panning left to the engines. The mixer tests must keep checking separation with a hard-left voice.

Today mixaudio calls songMix straight from the player engine, so the mixer depends on that engine. It also exports audioSetPanning, which sets right to pan and left to 255 - pan. The goal is for the callback to take frames from an installed source, which falls back to the bare voices until an engine installs one. Panning then belongs to the engines, which can write the voice gains themselves, so the setter can go. Keeping it would leave the mixer deciding pan policy for engines that may want other laws.

The separation test uses audioSetPanning(voice, 0) to put voice 2 hard left. Under the removed formula that gives left 255 and right 0. Once the setter is gone, the test should write those gains into v[voice] directly, which pins down exactly the same state. The expected gains per separation percent stay as they are. Any other callers of audioSetPanning still need checking.